When GetValues fetches a keyed row and hands each column to the assign callback, it builds a complete throwaway SqlQuery for every column. Each one copies the whole result set and rebuilds its view. The values should still get the same column conversions, just without that repeated work.

At the moment, GetValues runs one Select for the requested columns where KeyID matches, and returns if no row comes back. Then, for every pair, it builds a new SqlQuery on the same data source, catalogue, table and dataset name. It copies the fetched ResultSet into that query, marks it open, calls RebuildView, and reads field i+1 through FieldGet. That is a full query object and a copy of the result for each column, done only to get the per-column conversion applied.

My plan is to call ConvertCell directly, passing fetched.columns[i] and fetched.rows.front()[i]. I'm assuming FieldGet on a one-row view ends up in that same conversion, but I still need to check that it adds nothing else, such as extra handling of null cells. The loop bounds stay as they are: stop at the shorter of pairs and columns, and return early on an empty result. A test should check that converted types (dates, numbers, padded text) come through GetValues exactly as they do through FieldGet.